The Tavo voice (eight detuned wave-table oscillators, formant filtering on wave 2, pitched noise, envelope, glide, delayed vibrato and velocity gain) has no tests of its own. Any regression in how it starts, restarts, glides or renders would only show up by ear. I want tests that pin its behaviour down: velocity gain, restarting a sounding voice versus a silent one, legato, detune spread and its movement LFOs, vibrato delay and fade, the noise and formant paths, where rendering stops, pitch accuracy across waves and sample rates, phase bounds at extreme pitch, and no allocation while rendering.

The voice's `start` behaves three ways. With `legato` it only moves `note`, `targetPitch` and `pitch`, sets `active` and `gate`, resets `controlCounter`, and returns. Otherwise it sets `targetGain` from `velocityDepth`, rebuilds the envelope coefficients, and then branches on `env.level`. A voice that still sounds keeps its phases and filters and slews `gain` over 0.003 s. A silent one takes the gain at once, draws fresh random phases and resets all five filters. `render` runs `updateControl` whenever `controlCounter` is zero. It passes the oscillators through the formants only when `state.wave == 2`, and adds noise only when the noise amount is above zero. It stops on the sample where the envelope reaches idle. None of this is checked anywhere today.

I want to test the voice directly with a hand-built `TavoState` rather than through the whole synth. The voice reads raw pointers for vibrato, noise and the six movement LFOs, so the fixture owns vectors long enough for a few seconds of audio and points the state at them. It uses zero vibrato and LFOs and seeded white noise. Tests can then fill a buffer with constants to see exactly what a signal does. For example, giving each LFO a distinct constant shows which LFO drives which oscillator, and checks the `detuneCoef` table and the `movementLfoOf` mapping in which oscillators 0 and 7 have none.

Several expectations come straight from the constants. The velocity gain is `depth * velocity + (1 - depth)` with depth at a tenth of `velocityDepth`. The gain slew at 48 kHz is 144 samples, so after 143 samples the gain is still above target, and after two more it sits exactly on it with `gainStep` cleared. The vibrato fade takes 0.15 s, which is 7200 samples or 450 control periods of 16. A `vibDelay` of 10 is one second counted down 16 at a time. For the formants I can compare `g` against the tan of pi times the formant frequency over the sample rate, and `k` against the fixed damping. On any other wave they must stay untouched, with `g` still zero.

For where rendering stops I should not hard-code a length. I can copy the envelope after `noteOff`, tick the copy until idle, and use that count. I fill the output with a marker value and render from an offset of 100. The samples before the offset and from the ending sample onward must keep the marker, and the sample just before the end must not. A split-call test checks that rendering in pieces, including an empty piece, gives the same output and `controlCounter` as one call.

For pitch, random phases could partly cancel the eight oscillators, so I zero the phases before rendering. Without detune they then add up to the wave itself, and the strongest frequency should sit within a few cents of the target. The cases cover several waves, 44.1, 48 and 96 kHz, octave shifts, and an arpeggiator note at key plus 128. A separate case drives note 127 two octaves up with a full bend and wide detune. That pushes increments past a whole cycle, so I check that phases stay in [0, 1) and the output stays finite, which tests `wrappedIncrement`.

The tests depend on an allocation counter and on signal measuring helpers (`strongestFrequency`, `centsBetween`). I still need to check that these exist and that the test target builds and links the new voice source. The allocation test renders, restarts and renders again inside the scope, because the restart of a sounding voice, with its gain slew, must stay allocation-free too.